The measuring programs have no tested behaviour for a laser tracker that loses its beam, for example when someone walks between the tracker and the robot. The simulated cell can now cut the beam, so a run can meet a target the tracker cannot see. A calibration run should ask a few more times and then carry on. It drops a pose where nothing is visible, leaves out a target it cannot read, and warns about each. It must still finish every planned pose. An ISO test cannot do without a reading, so it should stop with a clear reason and its own exit code.

Today the calibration case in zeroOffsetsBeforeAreFound runs the collector with 24 poses and 4 validation poses over a clean beam and checks only the zero offsets that come back. The refused-run table lists faults such as "broken", "no-iso", "far-pose", "few-poses" and "many-cycles". None of them has the tracker answer that it measured nothing. In the session code, measure now treats the beam-not-seen answer as its own case. It asks up to kBeamTries times with kBeamWaitMs between tries, then reports "the tracker lost the beam to target …" with the count and spacing. Through the new out-parameter it also tells the caller the beam was lost rather than that the command failed. These tests need to pin down how each program reacts to that.

For calibration I would rather extend the existing run than start a second full calibration. The run is already long, and one cut at its start is enough. The sequence has to be exact. The first pose loses every target, each one asked kBeamTries times, so I cut the beam for three times that to cover its three targets. The collector should then skip that pose and take the next planned one. On that one target A uses up kBeamTries more readings and is dropped. Two further cut readings mean B is seen on its third asking, which still leaves a try to spare. So the count is 3·kBeamTries + kBeamTries + 2, written in terms of the constant so it follows any change to the try count.

What the test should check follows from that. Progress still reaches 28/28, so a skipped pose is replaced and not lost. Standard error carries "pose skipped: the tracker sees no target at pose 1" and "pose 1 goes without target A: …" with the "(4 tries, 0.25 s apart)" text. Both refer to pose 1, which tells me the numbering follows recorded poses and the skipped one takes no number. The measurements CSV for SN-TOOLS-1 is the firmest check. Its rows for pose 1 must name exactly B and C, in that order. Then the run still exits 0 and the zero-offset checks below go on unchanged.

One thing needs care. The simulator also cuts the beam by chance now and then, roughly one reading in 500 per the cell test. A chance cut landing among the forced ones would shift which try succeeds. The spare try on B absorbs a single one. I accept that rather than turning chance breaks off, because the collector must cope with them in normal runs anyway.

For the ISO collector I add a "beam-cut" fault to the request column and a row named "ISO beam cut". It expects "registration: the tracker lost the beam to target \"A\" (4 tries, 0.25 s apart)". In refusedRun, the beam-cut request cuts the beam for 1000 readings, the most the simulator accepts, so nothing gets through. The row stays under the general checks: the exit code is positive, the message is on standard error, and no optimized_dh.json is written. For this request only I also require exit code 4. A lost beam should be told apart from the other refusals by a script reading the code.

Elsewhere, the collectors probably still need the pose-skipping, the target-dropping and the exit code 4 path, and those are worth a look. The simulated-cell tests separately check that readings taken after a cut match an uncut run. That is what makes the CSV expectation here deterministic.